When a motor agent opens a board that turns out to be unusable (for instance one with no axes), the log repeats the refusal and a spurious "bound the board" message every second. The refusal should be reported once, and "bound" only when the agent actually sets itself up.

Right now `open_if_due` sets `is_bound`. If `unbound_reported` is set, it also logs "bound the board at … (n axes)" and clears the flag, all before the agent has checked its views. When the agent then calls `refuse`, `was_bound` is always true because the board was just opened. So the condition `!unbound_reported || was_bound` always passes. Each retry, about a second apart, therefore logs a false "bound" line followed by the same refusal again.

I want `open_if_due` to just open the board and return true. A new `accept` will log the bound message once the agent has finished its setup. The three `bind_board` methods (`MotorAgent`, `VelocityMotorAgent`, `PositionAgent`) each need to call it at the end of their success path. `refuse` can then drop `was_bound` and report only while `!unbound_reported`. A losing board still gets reported through the lost path.

The test has to wait past at least two retries, about 2.2 s. It should then find exactly one "no axis count" line and no "bound" line.